Each table in the inventory (artigos, códigos de barras, famílias contabilísticas, leituras) has a fixed capacity. When one fills up, the check and the message to the user are written out by hand at every add site. Every full table should be handled and reported in one consistent way: adds are refused, and the user is told once.

Right now each add path compares its count against its own capacity constant. On failure it calls reportFull with a pointer to one of four loose flags, such as m_artigosFullReported, and a message composed on the spot. setNArtigos and setNLeituras clear the matching flag when the count drops below capacity. So the capacity, the flag and the wording live apart for each table, and they can drift. I want the header to hold one TableLimit per table, bundling the capacity, the table and item names, the grammatical gender and the reported flag. A single isFull(count, limit) then returns whether the table is full and shows the message the first time. The text comes from one template, and the feminine flag chooses "As/Os" and "adicionadas/adicionados", which suits famílias and leituras. I could keep reportFull and only pass in a struct, but then every caller would still do its own comparison.

The resets in setNArtigos and setNLeituras become limit.reported = false. The códigos and contas paths still need a look to see whether anything resets their flags. Tests should check that the message appears exactly once when a table is full, with the right capacity and wording, and that it appears again after the count drops below capacity and the table refills.